The render benchmark no longer measures what the desktop does. Rendering now runs offline in the process, with a layout step on a second thread, and the display holds whole lines. Timing only the calling thread undercounts that work. The benchmark should report documents per second of wall time, and its description should say what it now covers.

The walk_sort_render benchmark runs over tapes of 1,000, 10,000 and 100,000 documents, in milliseconds, with a minimum time of 2.0. It reports documents per second and peak_x_tape, which is the peak of extra heap over the tape's size. The file comment still describes it as walk plus sort plus render. The work it drives now matches the desktop's offline rendering: lines are held whole in the display, and the layout runs on a second thread. Google Benchmark times by the main thread's CPU by default. That leaves out what the layout thread spends, and it ignores waiting on that thread, so the rate is inflated.

I'll add UseRealTime() so iteration time, and the rate counters derived from it, follow wall time. This is the number a user feels. Process CPU time would be the other choice, but it adds up both threads and does not reflect latency. While I'm there, I'll split the registration chain onto separate lines so it stays readable. The memory counter stays as it is. The header comment gets rewritten to state the new scope and the wall-time basis.